The "Waveshaper 1" distortion mode evaluates four exponentials for every sample. It also gets there through intermediate infinities once the driven input grows large. I want the same curve computed more cheaply and with no exponential that can overflow, and the output must be unchanged for users.

Every drive and threshold should give the same result to within a float step or so. The inputs for which the present formula has no finite result must still produce a non-finite value, so the effect keeps handling them the way it does now. Tests should hold the new form to the old one.

Today `waveshaper1` scales x by k10 and 0.686306 to get v, then evaluates (e^v − e^(−vq)) / (e^−v + e^v) with q = 1 + e^(−0.75√|v|), all in double, and multiplies by threshold/20. That is four calls to `std::exp`: one for q, and one each for e^v, e^(−vq) and e^−v. Past roughly |v| ≈ 710 some of them overflow. For large positive v, inf/inf gives NaN. For large negative v, e^(−vq) overflows slightly before e^−v does, because q > 1, so the quotient is no longer finite. The comment I plan to write assumes the effect silences non-finite output. I still need to confirm that where the output is consumed.

The cheaper form comes from dividing the numerator and denominator by e^|v|. Write ε = e^(−0.75√|v|), fall = e^(−2|v|) and lag = e^(−vε). For v ≥ 0 the curve becomes (1 − fall·lag)/(1 + fall), and for v < 0 it becomes (fall − lag)/(1 + fall). That is three exponentials. fall never exceeds 1, and lag stays small because |v|·ε is bounded, so none of them can overflow.

I considered doing the work in float for speed, but a single-precision stage misses the reference by more than a float step. Staying in double and rounding once keeps the two forms within one step of each other. I am putting the curve in its own function, `waveshaper1Curve`, so the boundary behaviour can be tested in double without the float rounding.

Because nothing overflows any more, the non-finite region has to be reproduced on purpose. I will return quiet NaN unless v ≤ 709.782712893384 and −v(1 + ε) ≤ that same bound. Those are the two conditions under which the direct form's exponentials stay finite. Writing the test as a negated "both hold" also sends a NaN input to NaN, because every comparison with NaN is false. At v = 0 the value is exactly 0. Denormals and very small inputs go through the same branches.

In `waveshaper1` I will fold 49/99 and threshold/20 into single factors, so the curve's own division is the only one left on the path from x to the output. That changes the rounding by at most an ulp or so, well inside the tolerance the tests allow.

The first test keeps the four-exponential formula as a reference. It sweeps inputs from 0 and ±1e-12 to ±1e5, in 40 steps a decade. It adds the float extremes, infinity and NaN, and for each drive the 40 floats that straddle the overflow edge. Drives run from 0 to 25 and thresholds from 0 to 1. Where the reference is finite, the two must agree within 2^-22 relative plus 1e-16 absolute. The absolute term covers the area near zero, where both forms subtract numbers close to 1. Where the reference is not finite, the new form must not be finite either. The second test walks double by double across both edges, the positive one at 709.78… and the negative one at −709.78…/(1 + e^(−0.75√709.78…)). It checks that finiteness matches exactly and that values agree within 1e-12, because the reference's rounding at exponents near 710 amounts to about 710 double steps.